When a second copy of the game starts, the "already running" question comes up in a window of its own. That window carries only the caption "二重起動" and never the game's name. Among the player's other windows it cannot be told apart. It should name the game.

Today GameWindowSetTitle converts the CP932 title and passes it to SDL_SetWindowTitle only when s_window.window exists. Before that, the title is simply dropped. A message box shown before the game window exists, such as the double-start question, opens its own window captioned only with its caption. Nothing here remembers the game's name, so nothing else can use it. I'll keep the converted UTF-8 title in State as s_window.title whether or not the window exists. The window still gets the stored string when present, and a GameWindowTitle accessor exposes it.

I don't want the box code to reach into the project settings itself. So an OwnWindowTitle helper in the overlay code joins the caption and the game title with " - ", and it copes with an empty game title or an empty caption. The start-up path loads System.dat before asking the double-start question and sets the title. Tests should pin those three title combinations and check that GameWindowTitle holds the game's name after a refused second start. They also reset the title afterwards, because it is global state.